Tinting a picture is slower than it should be. Today it copies the whole picture, sets an alpha channel on the copy, and only then blends it onto the tint colour. The uniform-alpha blend itself is also slow, because it uses per-byte table lookups that the compiler cannot vectorise. I want uniform-alpha blending and tinting to run faster. The output must stay bit-for-bit the same under the documented truncating rule, new = (p × a + c × (255 − a)) / 255, for every value.

When one alpha covers the whole picture, blendOnto scales it by the ceiling and builds three 256-entry tables, one per channel. It then looks up each byte of every pixel. Those gathers probably defeat auto-vectorisation. TintPicture adds more cost: it copies the picture, calls setAllAlpha(kTintAlpha, 255) and then blends, so it pays for a copy and the alpha setup before any blending happens. I plan to replace the tables with plain arithmetic over the flat byte buffer. The largest possible sum is 255 × a + c × (255 − a) ≤ 255 × 255, which fits in 16 bits, and over that range (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly. I work in blocks of 48 bytes, which is 16 pixels. That size lets a precomputed pattern of per-channel addends line up with the R, G, B order, so the inner loop is uniform and can vectorise. Leftover bytes use the ordinary division with add[i % 3].

The helper takes separate source and destination pointers. blendOnto calls it in place with the scaled alpha. A new const blendedCopy writes straight into a fresh pixel buffer and returns early on a null picture, so TintPicture can call it and skip both the copy and the alpha step. The test has to pin the exact rule. It uses 257 pixels, which is 771 bytes, so the input covers whole blocks plus a remainder. Every byte value appears in each channel, and the test checks alphas 0, 1, 51, 128, 254 and 255 against several colours. It compares the fused copy with the stepwise path and the stepwise result with the formula.